Several forms each build their standard push buttons by hand, repeating the same steps: create a TsuiButton, set its object name, apply the MacOS style, set the caption and set the geometry. Two forms even carry identical private helpers. I want one shared way to do this, so that every form's buttons are created consistently and any future change to the default button setup happens in a single place.

Today TForm3::createButton builds its TsuiButton inline. It sets the object name, the MacOS UI style, the caption, and the geometry from the left coordinate plus the ButtonTop, ButtonWidth and ButtonHeight constants. TForm2, TForm6 and TForm1's command group repeat the same five steps inline. TForm4 and TForm5 each define an identical make_button in an anonymous namespace. This is copy-paste, so the forms can drift apart: if one of them ever changes the style, the others keep the old one.

I'll put the helper in a shared forms/window_button.h as make_window_button(parent, name, caption, QRect). It keeps the same signature as the existing make_button, so the anonymous-namespace copies can be deleted and their call sites switched over. In TForm3, createButton stays as a thin wrapper. It builds the QRect from its constants, so the callers don't change. Behaviour has to stay the same. Parent, name, style, text and geometry should match exactly, including the ampersand accelerators. Callers still set the modal result and connect OnClick themselves. A test should create a button through the helper and check its objectName, text, style and geometry.